The request-sending step is duplicated in the TCP-style and the RTU response waits. Each copy sends the request, records a failed send as a loss, records a short send as WaitSendFailed, and stamps the send time. Two copies can drift apart, so a fix made in one framing could miss the other. Both framings should share one behaviour for sending a whole request.

Today SendAndAwaitResponse and SendAndAwaitRtuResponse each call SendData after their pre-send step. That step is DrainWaiting in one and QuietLine in the other. Then each classifies the result the same way. A negative return sets wait.loss to LossSendFailed. A count other than length sets wait.outcome to WaitSendFailed. Otherwise each sets wait.sent and takes wait.sendTime from tick. The logic is identical, and only the surrounding steps differ.

I'll lift it into one helper, SendWholeRequest, declared in the header next to SendAndAwaitResponse. It takes the ResponseWait by reference and returns a bool, so each caller just returns wait on false. Returning a fresh ResponseWait wouldn't work, because the caller has already set fields such as loss from the drain step. The helper's tick parameter has no default. Both callers pass the tick they already use, which the header comment says falls back to MillisecondTick when null, so the resolution probably happens earlier in each caller. That needs a check. Tests should pin down that a negative send sets LossSendFailed and leaves sent false. They should also check that a short send sets WaitSendFailed, and that a full send sets sent and sendTime from the injected tick, under both framings.